An overlay object's kind is stored as a bare char ('r', 'b', 'e', 't'). Handles are plain chars too ('O', 'D', '1', '2'), and any other char silently does nothing. Nothing stops a typo from compiling, and the meaning of each letter lives only in a comment. I want kinds and handles to be typed, so the compiler rejects wrong values. The files must behave exactly as before: every stored kind letter, including ones no editor kind uses (from a damaged or newer file), must be read in and written back unchanged. The overlay tests should follow the new types.

Right now `OverlayObject::kind` is a `char` that defaults to 'r'. A comment maps 'r' to line, 'b' to Bezier curve, 'e' to ellipse and 't' to text label. `newOverlayObject` takes a `char` kind. `moveHandle` takes a `char` handle and is documented to ignore anything other than 'O', 'D', '1' or '2'. The existing edit test depends on that: it calls `moveHandle('x', 0, 0)` and expects nothing to change. The pick radius of 25 appears as a bare number in the comments on `segmentDistance` and `pickObject`.

I want a scoped enum for kinds whose underlying type is `char` and whose enumerators carry the file letters themselves. That way the readers and the writer keep storing and loading the same byte. An unknown letter can still be held by casting it in, and it stays drawn as nothing, as the header comment will say. A separate lookup table or a fifth "unknown" enumerator would also work, but both lose the original letter. The file must round-trip it. So I add two small helpers, `overlayKindFromLetter` and `letterOf`, that are plain casts. Handles get their own scoped enum, with no char values, since no file stores them. The odd "anything else changes nothing" case then disappears, and the test line with 'x' goes away with it. I also name the radius `kPickRadius` and add a `handleAt` declaration, so the handle rules have one documented home. Its header comment states that the origin wins on lines and ellipses, the later handle wins on curves, and labels have none.

The edge cases that matter are letters outside the four kinds. I cover 'x' and '\0' in particular. '\0' is a valid `char` enum value, and it must not be mistaken for "unset" or dropped by the writer. In this file's tests, the enum comparisons go through `letterOf`, so a failure prints the letter and not an opaque enum. The ellipse in the round-trip test is built with `OverlayKind::Ellipse`.

Other code has to follow. The editor test helpers turn their `char` table entries into kinds with `overlayKindFromLetter`. The place and edit tests use the enumerators. The file readers for the extended and text formats probably need the same conversion where they fill `kind`, and the writer needs `letterOf`; I still need to look at those. Drawing code that switches on the letters should switch on the enumerators, with a default that draws nothing.

For the file test I build, for each of the letters 'r', 'b', 'e', 't', 'x' and '\0', a version-3 overlay with one record of that letter. I read it with `readExtendedOverlay`, check that `letterOf(kind)` equals the letter, and save it with `saveOverlayFile` into a temporary directory. Then I check that byte 16 of the saved file is the same letter. That pins down the round trip, including letters the editor never creates.